Each simulated target program (tcp_target, uart_target, hid_target) carries its own copy of the same command-line parsing and error-reporting code at the top of main, and the copies can drift apart. All of them should parse options, report bad arguments and exit with status 2 in one consistent way.

Right now tcp_target's main builds a vector of strings from argv, calls ParseTcpTargetOptions with an error string, and on failure prints "tcp_target: <error>" followed by TcpTargetUsage() to stderr and returns 2. The uart and hid mains do the same with their own parse and usage functions, and they also repeat the same block that fills a sigset with SIGTERM and SIGINT and masks it with pthread_sigmask. The parse step differs only in the program name, the usage text, the parse function and the options type. So I want one template helper that takes argc/argv, the name, the usage text, the parse function and the options, and returns false on failure. In the uart and hid mains, a second helper that blocks the stop signals and returns the set.

tcp_target doesn't block signals. It only ignores SIGPIPE so a test that closes its output ends it quietly, and that stays as it is. The includes of string and vector may no longer be needed here, so they're worth a look. Each caller must still return 2 on a parse failure. A test should check that a bad argument gives exit status 2 and that stderr carries the "tcp_target: " prefix, the error and then the usage text, matching what is printed today.